The road tests' scripted worker still does its own mount and archive-file work. It builds the mount context by hand and calls the archive directly, and a mount failure can only be faked through a worker field that returns an arbitrary code. The worker's real MountVM and CreateArchiveFile now exist. The tests should run them while still recording that each stage was called. A refused mount should be produced the way the lab produces other faults, so the tests check the worker's real handling and the real failure code.

Right now ScriptedWorker overrides MountVM to push "mount" onto calls. It then either returns mountResult or allocates a MountCtx with the VM name, GUID, backup level and a path under the subclient directory. CreateArchiveFile is overridden the same way: it sets args.mArchive and calls archive->createArchiveFile itself with the job, client and subclient IDs from the VM's collect. Both copies stood in for stages the worker did not have yet. QuarnWorker's header comment now says these stages are real and stay virtual so a test can script them or watch them. Keeping the copies would check the test's own idea of the mount context, not the worker's.

So I keep both overrides for the call log only, and have them delegate to QuarnWorker::MountVM and QuarnWorker::CreateArchiveFile. I could drop the overrides entirely, but the road tests compare the ordered calls vector ("mount", "createArchiveFile", "sendFailedVM", "unmount"), so each stage still needs its hook. mountResult goes away, because a fake return code would skip the real mount's failure path. Mount failures come from the lab instead, via lab_.Fault("vminfo.MountVM", 3001, "no snapshot"), just as the archive case already uses lab_.Fault("archive.createArchiveFile", 4).

The road test table has to change to match. Both mount cases, the plain one and the one where bGetStreamBeforeMount takes a stream first, now expect the worker's own code, 95, instead of 4. The stage order stays mount, sendFailedVM, unmount. The tests should pin down that a refused mount still sends the failed VM and unmounts, and that the VM ends up holding nothing. The success path should show that the real mount context is good enough for the layout walk in BackupVM. The file's top comment needs rewording to say that the mount and archive file are now real.